When I restore a Tresk archive on a fresh computer with the recovery phrase, the seals of exports that were still waiting for their anchor on the old computer are lost. The new machine never learns about them, so they never get anchored. The backup should carry that waiting list, and a restore should add those seals to the new computer's own list. It should also tell the user how many joined.

Today the restore test builds an archive with a plain BackupEngine and checks three things after kxctl restore: that it exits with code 0, that the output says jorin's archive was restored, and that the files match byte for byte. The pending-anchor queue lives only on the computer that made the seals. Nothing in the backup carries it, so a restore on a fresh home starts with an empty list, and any seal still waiting for an anchor is dropped without a word.

The shape of the fix follows the way manifestHead is already carried. BackupEngine::Options takes the waiting entries as a serialized JSON array of the same entries the store keeps. The restore result hands them back as pendingAnchors, and kxctl merges them into the store under the config directory. A raw string keeps the engine out of the evidence store's types. That means the entry parsing and writing have to be split out of the queue format so that both sides can share them. If the local queue cannot be read, the backup carries an empty list. A problem while merging is printed as a line of output and does not fail the restore. Only a positive count prints the "joined" sentence. The backup command and the GUI's backup run also need to set the option.

The test should pin down the full round trip. It backs up with one carried entry whose seal path points somewhere outside the archive and whose digest is sixty-four 'a' characters. After the restore, it expects the sentence "1 seal of exports still waiting for an anchor joined this computer's list." in the output. It also checks that the fresh home's pending-anchors.json under .local/share/Kelvara contains that seal path.